The place field in the main window completes only from the atlas's cities. It never offers the places the data file already has, so a place the user recorded for the entry's country cannot be picked by typing its name. Choosing a city also says nothing about whether the file already holds it. Typing in the field should list the country's own places first and then the atlas's cities. Picking a file place should make it the entry's place. Picking a city should still go through the city path.

Today AtlasCompleter holds a reference to the atlas and calls session::SearchAtlas with the typed text on every keystroke. Each row stores the city's name (taken from m.city->name) for the field and a pointer to the city. On activation it emits chosen(city). Nothing in it knows about the data file's places. A place that is in the file has no city pointer, so the row's name cannot come from the city.

Rather than teach the completer about the database, I give it a Source: a function from the typed string to AtlasMatch results. The existing atlas constructor becomes a delegating one that wraps SearchAtlas, so the current callers keep working. The main window can pass a lambda over Session::SearchPlaces, which merges the country's places and the atlas's cities. Because the Source returns AtlasMatch results and the atlas constructor still calls SearchAtlas, the completer's header has to include session/atlas_place.h, so the .cpp no longer includes it directly. Each row gets the match's own name field and a third role holding placeId, with -1 meaning the match is a city the file does not have.

On activation, a non-negative place id emits placeChosen(place); otherwise a city emits chosen(city) as before. I have to declare placeChosen and the Source type and constructor in the header. The window needs to connect placeChosen to setting the entry's place, and chosen to Session::ChooseAtlasCity.

A test should pin down three things. A file place is listed under its own name and activates placeChosen with its id, not chosen. A city without a place still emits chosen. The plain atlas constructor still lists exactly what SearchAtlas returns.